When a send on the library's own connection raises, the message cycle asks whether the send was already made, and today the only answer comes from the stream: the frame went out whole. But the connection can count a send as made in other ways too, for example when it records the message rather than writing a frame. An error raised after such a send, such as a responder's error, is then treated as if nothing was sent. The one-shot fields are not cleared, the object is not renewed, and the error goes straight out. The cycle should follow whatever the connection counts as sent: clear and renew first, then raise.

Today `send_bytes` builds the `make_parts` callable, puts a `SentWatch` keyed on that callable around the call to `send_parts`, and decides from `watch.went_out()`. If the call fails and the watch never heard "went out", the error is rethrown and the object stays as it was. If the frame did go out, the error is kept in `pending`. `after_sending` then clears the fields and receives the reply, and `send` raises `pending` at the end of the cycle. The watch lives in kestro/stream.h, and only the stream reports to it once a frame is written whole. So "sent" means "the stream wrote a frame", while the connection has a broader notion: recorded, or written whole.

The fix is to take the verdict from the Socket's send, which is what decides whether a send counts, through a watch declared in kestro/socket_send.h. It is keyed on the message, not on `make_parts`. A connection that records the message may never make or write parts, so keying on the parts callable would probably miss it. The message is what every path holds. I considered adding a second report path next to the stream's, but that would leave two sources of truth. One watch answering `sent()`, fed by whatever the socket decides, is simpler. The stream.h header comment then only needs to point at the socket's send, and the class comment should describe a send as "counted as sent" rather than "its frame went out whole".

I also want the try-and-classify logic pulled out of `send_bytes` into a small helper, `watched(msg, call)`. It runs the call under the watch and rethrows a `python_error` if the watch did not see the send counted. Otherwise it restores the error and returns it via `take_error()`, and returns an empty object on success. That keeps the lambda in `send_bytes` flat. The reply becomes `steal_or_throw` on the call, starting as None, so a failure after the send leaves `reply` as None, as before. Building the `make_parts` PyCFunction now also happens inside the watch. If that fails, nothing has been sent, so the error still passes straight through.

Edge cases. Watches nest, since code run while parts are made can itself send on the connection, so each `watched` call must own its watch on the stack and must only react to its own message. An error raised before the count must leave `msg` as it was, with `copy` holding only what it tried to send. One raised after must still go through `after_sending`, where an error from clearing or receiving becomes the context of the pending one rather than replacing it. The comments on `after_sending`, `send_bytes` and `pending` in `send` should all say "counted as sent" so they match.

Tests should pin these down. On a connection that records rather than writes, a responder error raised after recording should leave the one-shot fields cleared and the object renewed, and the responder's error should be what is raised. An interrupt met after a stream frame was written whole should behave the same as before. A failure before the send counts should leave the object untouched apart from `copy`. A nested send during `make_parts` should not mark the outer send as sent.